The fuzz targets and the regular tests each carry their own version of the helper that caps file size, to make writes fail as they would on a full disk. The fuzz copy lives in the shared fuzz header. The test copy is split across a header and a source file, and its fields are shaped differently. Two copies can drift apart. The fuzz harness should use the same single helper as the tests, without having to link the test support library.

Today the fuzz header defines its own FileSizeLimit class in the fuzz namespace. While the object is alive, it lowers the soft RLIMIT_FSIZE and ignores SIGXFSZ. It stores the whole old rlimit and the old handler, and restores both when it is destroyed. The test support header declares a class of the same name. Its out-of-line constructor and destructor keep only the old soft limit as an unsigned long long and the handler as a void pointer, casting back with reinterpret_cast. The fuzz targets probably can't link the test support source, which is why the copy exists. My plan is to move the fuzz version, body and all, into the test support header as an inline class. Then I drop the out-of-line definitions, and the csignal and sys/resource includes, from the support source and add those includes to the support header.

After that, the fuzz header includes the test support header. It loses its own class and its csignal and resource includes. I'll note that only the header-only parts of that header may be used, because fuzz builds don't link the rest. The call site in the in-place writer fuzz target switches to test::FileSizeLimit. The behaviour that matters stays pinned down by that target's check: with the cap at the old file's size, the write fails, an error is reported, and the file keeps its old bytes.